When a theme names an absolute path for a file that does not exist, such as the high-score picture, the loader glues that full path onto the theme folder. The result is a path nobody wrote. A full path that names no file should be kept exactly as the theme gives it.

Today the preview loader test expects ifacehighscore to come back as the temp folder, a "/" and then the absolute outside path. That means a missing absolute name is treated like a relative one and prefixed with the theme's location. This seems to come from resolution falling back to "join with the folder" whenever the file isn't found, without first checking whether the name is already absolute. The related work looks like it moves lookup of stored names to where they are read, through something like paths::findStored. Stored names get the design's rules: "\" separates, a leading "\" means the base, and a drive-letter form yields nothing. A full path that exists is taken as it stands.

So for this test I want to pin one thing. A full path to a file that is not there stays exactly outside + "gone.bmp", never joined to the folder. I don't want to drop the lookup entirely, because the existing-file cases just above (start.wav, music.ogg) must still resolve as they do now. I should still check how the other themed keys, like Midi, fall back to the program's folder. Backslashes in real folder names also need care: they belong to the name on this system, as the resourceArchivePath case shows.